The workstation tests reach straight into the main window's public widget members (the patient, study, series, task, header, image and dose lists, the exposure and date boxes, the projection buttons, the popup menus, the viewer) and call its `hooks` callbacks directly. The main window is being reworked so those widgets and callbacks are no longer part of its public surface. The tests need to keep checking the same behaviour through what stays visible: the widgets' object names and the window's notifications. The image list's marked row, including its red highlight, should also be checked from what the list actually displays.

The tests currently take everything from `MainForm` as public fields. They use `w->lvPatients`, `w->lvStudien`, `w->lvSerien`, `w->lvTasks`, `w->lvHeader`, `w->lvDosis`, `w->lvImages` and `w->cmbDosis`. They read `w->exposureBoxes[n]`, `w->exposureDateBox`, `w->exposureTimeBox` and `w->txtID`, press `w->cmdProjection[n]`, open the popups (`w->PopUpPatient`, `w->PopUpStudie`, `w->PopUpSerie`, `w->Popup_Dosis`) and submenus (`Se_SendTo`, `St_SendTo`), and check `w->dicomViewer`. The filter and task list are started through `w->hooks.LoadModFilter()` and `w->hooks.PrepareTaskList()`.

The window is dropping all of that. `Workstation` no longer copies widget pointers into an `ExposureControls` struct. Instead it hands the capture object to the window to bind, and it connects to window signals such as `filterLoadDue` rather than assigning into `hooks`. The viewer now lives inside a `ViewerPanel`, so `dicomViewer` is gone as a field. Once the fields are private or removed, this test file stops compiling, so it has to find widgets the way an outside observer would.

I'll look each widget up by object name. The tests already use a `Child<T>` helper for the option form's buttons, and `MainFormTest` calls it on the window by reference, so I'll do the same here. The names have to match what the window sets:
- the date box is `Text1` and the time box is `Text2`;
- the exposure boxes are `Text3_0` through `Text3_5`;
- the projection buttons are `cmdProjection0` through `cmdProjection7`;
- the viewer is still `dv1`, found with `findChild<ToolkitViewer *>`.

If a name is off, the lookup yields nothing and the test crashes rather than failing cleanly. So I want to confirm each name against the build code, especially the `Text3_n` numbering and the `Se_SendTo`/`St_SendTo` menus. The old hooks become signals I emit on the window, `filterLoadDue` and `taskListPrepareDue`. This matches how `Workstation` now listens, and the test keeps its "as the main window's load does" intent. I could add test-only accessors to the window instead, but that would rebuild the public surface this rework is removing.

The image list changes type. It was a `QTreeWidget` with items, which `reportList` built, and that helper disappears along with the `QTreeWidget` include. It is now a `QTreeView` over a model. The test can no longer call `topLevelItem(1)->font(0)`. Instead it sets the current index on the view and reads `Qt::FontRole` for the bold row. I also want to pin down the colour mark the list now carries through the model: column 3 of the marked row should report a `Qt::ForegroundRole` of pure red, `QColor(255, 0, 0)`. That is something the item-based test never checked.

Looking a widget up by name on every use is wordier and repeats `findChild` calls, but the cost is negligible in tests. Where a single block uses one list many times, as with the image list, I'll keep a local pointer for readability. Repeated lookups also stay correct if a model is replaced between steps, because `model()` is always asked afresh.

Beyond this file, `MainFormTest` has the same conversion, and the window must give every widget the tests touch a stable object name. What the tests pin down is unchanged:
- the row counts;
- the sort indicator on the patient list;
- the send-to menus holding one partner;
- the right-click-off-row delete refusal;
- the header add and delete through the options;
- the dose click filling the boxes;
- the projection button rewriting the exposure.

Only the means of reaching the widgets changes, plus the added red-foreground check.